Some Chapters introduce new keys that the word drill can never ask the learner to type. With the current romaji spellings, no shipped word reaches j, l, c or x in certain Chapters. Learners are not told this, so a key a Chapter presents as new may never come up in its drill. The Chapter introduction should name these keys and explain why they do not appear. The shipped lesson tables should also report, for each course and romaji spelling, how many new keys the drill covers, so that gaps cannot grow unnoticed.

Today the welcome dialog builds its text from ChapterIntroText(lesson, TargetKey, course, upper) without looking at the word dictionary. Nothing checks whether the words that can be typed with a Chapter's UseKey actually contain each of its TargetKey letters. Whether a key appears depends on the romaji spelling. Under spellings 0, "ji" is not a spelling, so j is never reached. l and x only type small kana by themselves, and c appears only in "chi"/"cha". Kana is different: the JIS course should cover every new key.

I'll use DrillableKeys(words, UseKey, TargetKey, course, table) to compute which keys are reachable. The dialog compares that result with TargetKey and passes any unreached keys to ChapterIntroText, which names them in one extra paragraph. The romaji and kana courses get different sentences. If the word list is empty, the drill already reports that, so the dialog clears the list rather than blaming individual keys. Hard-coding the missing keys in the intro text would be simpler. It would go stale, though, when the table or the dictionary changes, and it could not follow the user's RomajiTable choice.

For the shipped tables, I'll add a test that loops over every course setup. It reads zr.zrd and the lesson table, checks only chapters of kind 1, and counts new keys against drilled keys. It prints the totals as figures and pins the exact list of gaps for each setup: "Chapter 1: jl; Chapter 14: cx" for spellings 0, "Chapter 1: l; Chapter 14: x" for spellings 1, and nothing for JIS kana. With those pinned, a dictionary or table change that opens or closes a gap fails loudly. The test needs std::map for the expected table. Separately, a unit test should check the intro's closing sentence and DrillableKeys on a tiny word list.